CW keying on a serial port's RTS or DTR line drives the port's raw descriptor from the keying thread. The port's own thread may close that port, or the system may reuse its descriptor, while keying is still running. Keying from that thread needs to stay correct when the port goes away underneath it. When the line cannot be set up, the user should get an error that names the port.

Today the serial port offers nativeHandle(), which returns its open descriptor or -1. SerialKeyingLine::setKeyDown calls ioctl on that descriptor from the keying thread. The trouble is that the descriptor belongs to the port. If the owning thread closes the port, the keying thread may still hold the number, and by then it can point to some other file. Checking whether the port is open at each change does not help, because the close can happen between the check and the ioctl.

Instead, I'll have the port hand out a keying line for the thread, with its own duplicated descriptor. The port's thread creates and destroys it, replacing nativeHandle() with a virtual threadLine(line). By default it returns nothing. The real port duplicates the handle with F_DUPFD_CLOEXEC and sets errorString() when the port is closed or the duplicate fails. KeyingLine gets an errorString() too. The keyer has to use threadLine() and show the error when it gets nothing. Tests should check that the default gives nothing, that a closed port gives nothing with a reason, and that the line keeps working after the port closes.